The generic widget toolkit (Colours, Controls, FormRegistry, KeyBinding, Platform, TextBox, Twips and friends) lives under the shell directory, though it has nothing shell-specific and is used by reports, vehicle, service and tests alike. It should become its own top-level component, included as "toolkit/...".

Today this file and many others pull in the toolkit through "shell/toolkit/..." paths, right next to genuinely shell-level headers such as shell/FrmCar.h and shell/Pictures.h. That placement suggests the toolkit depends on or belongs to the shell. In fact it is a lower layer that reports, vehicle, service and the test support code all consume. Moving the toolkit sources to their own top-level directory makes that layering visible. Every consumer's include then has to read "toolkit/X.h". I am not keeping forwarding headers under shell/toolkit, because leaving two valid spellings would let the old path linger.

This file only needs its seven toolkit includes rewritten. Shell/FrmCar.h and shell/Pictures.h stay where they are. The moved toolkit files also reference each other, so their self-includes change too. Headers that include Platform.h or Controls.h need the same treatment. The build's include directories and source lists probably need to be updated for the new location, and that still needs a look. The real test is that everything, the tests included, compiles with no "shell/toolkit" path left anywhere.